When the path passed to the atomic file writer is a symbolic link, saving replaces the link itself with a regular file. The file the link points to keeps its old contents, and the link is lost. Saving through a symlink should update the linked file in place, next to it, and leave the link intact. Users who keep config files as symlinks, for example into a dotfiles repository, depend on this.

Right now WriteFileAtomically builds its temporary file in the parent directory of `path`, copies permissions from `::stat(path)`, and then renames the temp over `path`. stat follows links, so the mode comes from the linked file. rename does not follow them: it swaps the directory entry, so the link becomes an ordinary file holding the new data and the real file is left untouched. The fix is to decide on the real target first. If `fs::symlink_status` reports a link, I resolve it with `fs::weakly_canonical` and use that path from then on. That path sets the temp file's directory and name, the stat, and the rename destination, so the temp file sits beside the real file and the rename stays within one directory.

I use weakly_canonical rather than canonical, but a dangling link still resolves only to the link's own path, so the write replaces the link as it does today. If resolution fails, I keep the original path, which falls back to today's behaviour. Non-link paths skip resolution entirely, so their relative-path behaviour is unchanged. Tests should check three things: the link survives and still points at the same place, the target gets the new contents and keeps its mode, and a dangling link ends up replaced by a regular file.